When a project is exported from the command line, the balance results for branches over the limit carry no damper suggestion. The export needs the same suggestions the window gives, with pressure, ζ and damper angle taken from the fitting library, so the written sheet is complete.

`ductsys::calculate` now takes a fittings library, with an empty default, and fills `result.balance` itself. Each over-limit row can carry a `DamperSuggestion` built from the library's damper for the segment's shape. The command-line export still calls `calculate(system.segments, system.settings)`. That means it silently gets the empty default, so any damper in the exported sheet comes out with no fitting and no angle. The export path has to pass `files::fittingLibrary()`, as the document's calculation and the export benchmark now do. That needs the `files/fitting_library.h` include.

I considered having the export compute damper suggestions separately, the way `files::damperSuggestion` used to work on `balanceRows` output. But that free-standing balance function is being removed, and the result now owns the rows. Passing the library to `calculate` is the single path.

The completeness check before writing stays as it is. If the library cannot be read, the dampers probably end up with no fitting rather than failing; I still need to look at how `fittingLibrary` behaves then. A test should export a system with an over-limit branch and check that the sheet's damper row has an angle.